When a fingering's lowest note is not the chord's root, users want the chord display to title it as a slash chord (e.g. "C/E"). Rows need room for those titles. Marking frames and copying them to the scratch pad should honour the spacing and carry the slash titles along.

Today markedFrames works out the page's frame positions from pageLayout with m_scratchPadMode, so the chord display always gets its tighter row spacing. Once the slash-names setting gives chord-display frames a lower title, the rows have to stand as far apart as the scratch pad's. If this file kept calling pageLayout directly, marking would disagree with drawing and hit testing. So I switch to the document's shownPageLayout, which folds in slashNames, and the page view's mark, hit-test and drop code can share that one answer instead of each repeating the condition.

copyToScratchPad builds entries with an upper title of the name plus a running number. When slashNames is on, it should also fill lowerTitle from slashTitle for that fingering, so the copy keeps "C/E". For a fingering over its root, slashTitle probably gives an empty string, leaving lowerTitle blank. A test should mark a block with slash names on and check the marked positions. It should check that copies over E carry "C/E" and the one over C carries an empty string. It should also check that turning slash names off clears the mark.